In the capture window, the text input box shows long instruction text on single lines, so the reader has to scroll sideways to read it. That text should wrap at the box's width, just as a tip does in the tips window. Pasted text must still be parsed by its real lines.

Right now frmcapture builds its controls with FormBuilder and takes Text1 as m_input, a QPlainTextEdit, with nothing set about wrapping. The box first holds instructions, which are prose, so a long sentence that does not wrap forces a sideways scroll. The tips window has the same problem with m_text. The fix I want is one shared helper in gui/ProseBox.h, wrapAsProse, used by both windows. That keeps the choice of wrap mode and scroll bar in one place and avoids copying the same settings by hand into each form.

The edge case is the parse. The user pastes screen text into the same box and then presses cmdParseScr. Wrapping has to be visual only, so the parse must read the document's real lines and not the lines as they are drawn. I still need to check how the parse code reads m_input. A test should paste a line wider than the box and show that it parses as one line after wrapping is on.